The crease-splitting work buffers set aside a separate array of group normals sized at three per triangle. That costs memory, and on large meshes that is a lot. We want the same output, positions, normals, sources and corner ids, from a smaller working set.

Right now `CreaseWork` holds `group_normals`, sized `3 * triangles`. In `group_block`, each block writes its group normals into that array, starting at `offsets[block_begin(block)]`. `write_block` then reads them back in the same order with a moving pointer. The room is laid out the same way as `entries`, and a vertex never has more groups than incident entries. So by the time a vertex's groups are made, its own `entries[offsets[v] .. offsets[v+1])` already holds enough slots. Once grouping has read those entries, their `normal` fields are dead. I can put group g's normal into `entries[offsets[v] + g].normal` and drop the extra array.

This has to happen only after the loop that computes `made` and `group_of`. That means the `same_triangle` pass must finish reading the entries before they are overwritten. It is probably worth checking that `same_triangle` does not compare normals, and that nothing later reads the entry normals. `entries` in `group_block` also stops being const. `write_block` indexes by `offsets[v] + g` instead of keeping a running pointer. A test should check that the output normals match the per-group normals on meshes with several groups per vertex, including a vertex whose every corner forms its own group.